Several test files each carry their own small helpers for sending real key and mouse events to widgets. In this test file it is a local PressKey. Elsewhere there are Press, Click, ClickCell, ClickItem, ClickLabel, DoubleClick, MoveOver, Key and SendKey, and they are written slightly differently in each file. That duplication drifts and makes the tests harder to read side by side. The tests should use one shared set of event helpers with consistent names, so a key press reads the same way in every test. What the tests check should not change.

Right now this test file defines an anonymous-namespace PressKey(QWidget*, int). It builds a QKeyEvent of type KeyPress with no modifiers and no text and sends it with QCoreApplication::sendEvent. It is used to drive F12, F9 and Escape on the NewFordaForm and BetuNameForm line edits. Other test files have near-identical copies under other names. The item catalogue tests have Key with modifiers and text. The editor dialog tests have Key with text only. The drawing tests have SendKey. The mouse helpers are split the same way. None of this is a bug, but each copy is written against its own file's needs, and nothing keeps them in step.

I'm moving these into a shared header, common/realevents.h, with helpers in the tvtest namespace. The namespace matches the existing tvtest::TestRoot. Each file then pulls in only what it needs with using-declarations. Here that is tvtest::KeyPress, next to the using for TestRoot. I considered keeping PressKey as a thin local wrapper over the shared helper, but that keeps the name split alive. Renaming the call sites to KeyPress is cheap, and it makes every file read the same.

The shared KeyPress has to cover all the callers. The editor tests pass a text argument (Key_Return with "\r"). The slot picker passes typed characters like "A" and "b", and the line edit must actually insert them. The item tests' old Key also took modifiers, so those callers probably need a modifier parameter in the shared signature. For this file, a plain KeyPress(widget, key) has to behave exactly as PressKey did: no modifiers and empty text. I should confirm the defaults in the header give that. Otherwise the Escape and F-key handling in the forms could see a different event.

Once PressKey is gone, this file no longer uses QKeyEvent or QApplication directly. Those includes can go, as long as nothing else here needs them. QLineEdit and QListWidget stay because the tests still touch form fields. The other test files need the same treatment: drop their local helpers and includes and add using-declarations. In the editor tests, ClickLabel becomes a Click overload on a widget's centre. In the catalogue tests, Press on a list's viewport becomes ClickItem.

No new test is needed. The check is that these suites behave exactly as before. F12 on NewFordaForm still creates the cleaned name. Escape still leaves the dialog visible, and F9 or the back button closes it. BetuNameForm still rejects bad names with the same message, keeping the typed text and the dialog open. F9 there still cancels and sets BukkenDlgMode to -1.